Checking and repairing an image's sums is spread across the file-processing code. CheckImage walks the images itself, filters the sums of each copy, logs the line that introduces the second image, and then calls LogSumChecks, which groups the same sums by copy a second time and picks the whole-image or interleaved check. Repair recalculates every sum over a copy of the bytes. The OS-configuration change computes the new sums and then recalculates them again. I want sum checking and repair to live in one place, with log output and repaired bytes staying as they are today.

Right now CheckImage takes Content.ImageStarts(), and for each copy it builds a vector of that copy's SumEntry values. Before every copy other than the first it logs SecondImageLine, then hands the filtered sums to LogSumChecks. That function runs its own loop to split the sums into runs with the same Copy. For each run it calls detail::LogRegionCheck when LaneCount is 1 and LogLaneChecks otherwise. The outer filtering makes the inner grouping redundant. It also means this file has to include both the interleaved and whole-image headers just to tell lanes from a single region. When sums are wrong and the mode allows repair, it copies the bytes, runs StoreCalculatedSums, and diffs the result with PlanChanges.

I'll move LogSumChecks next to the rest of the sum logic, together with its header declaration, and give it all of Content.Sums in one call. It already groups by copy, so the outer loop becomes unnecessary. The only thing the caller still owns is the second-image line. I'll build it only when ImageStarts() has more than one entry, pass it in, and pass an empty string otherwise. The moved function then has to emit it right before the second image's checks. It must not log it up front or after every later image. That needs a careful look when I write it. There is also a subtle difference. The old loop ran over image starts, so it would log the line even for a copy with no sums. Grouping by sums would not. I expect every image carries sums, but I want to confirm that.

Repair becomes a single call that plans the sum fix from Content and the file bytes. That keeps the copy-and-recalculate detail out of this file. In ChangeOsConf, SumsAfter is already computed from the changed bytes, so storing those entries directly is cheaper than recalculating them and keeps what gets logged consistent with what gets written. The fuzz target currently drives ProcessSplitFile and ProcessSplit4File through a MemoryStream and a recording log. Those entry points probably go away or move in this reshuffle. It should instead exercise reading the sums as they stand, over any length, in both byte orders and for 2 and 4 lanes, accepting only quorvex exceptions.

Tests should pin the exact log sequence for a single-image file and a two-image file, with the second-image line landing between the two images' checks. They should cover both a whole-image and an interleaved layout. For repairs, the planned writes should match what the old recalculate-and-diff produced. For CheckOnly, the outcome should be SumsWrong with no plan.